The storm-sewer state currently has two homes. Output state holds copies of the sewer's link count, node counts, junction and node flows, node depths and invert elevations, the tile-flow matrix, and the node-renumbering table. The sewer network itself holds the values the solver actually produces. The writers for location series and hydrographs read the output copies, so the two sets can drift apart. Sewer results should be written directly from the network that computes them, with one owner for each value. The location-series test has to follow the new ownership.

The location-series writer picks the storm-sewer junction flow from Q_junc[sjunc[i]]. For node locations it indexes Q_node[node][link], where the node is sl_node[i] unless superlink_c_opt is set. In that case the node is translated through otc_node. Today Q_junc, Q_node and otc_node come from var->output, and superlink_c_opt comes from var->options. The sewer network under var->subsurface->sewer already carries its own Q_junc, Q_node, otc_node and superlink_c_opt. Keeping the mirrored fields in output_state only invites stale values. So I move the writers over to the network and drop those fields from output_state entirely. Once they are gone, anything that still writes to them stops compiling, which flags every call site that needs a look.

In the test, I take a reference to the sewer network once and fill its Q_junc and Q_node. The old reset of output's otc_node was there to start the test without a translation table. A fresh network probably has none, so I believe the reset can go, but that still needs a look. For the second pass I set net.superlink_c_opt and allocate net.otc_node with node 1 of link 1 mapped to 3. The expected node output should still pick Q_node[3][1], which is 0.75. The junction file should keep 2.50 on both rows. The important check is that the translation now follows the network's own option flag, not the global one.